The chapter count ("Přečteno X z Y kapitol") is written straight into the text of the catalogue status bar's left panel. It overwrites whatever that panel is showing and gets overwritten in turn. The count should sit at the right end of that part of the bar, next to the panel text, which keeps its own rules. The reading tests need to follow that move. They should also prove that the mouse's back button and Alt+Right step through chapter history. For the documentation, the tests should be able to produce pictures of a shipped chapter in each theme, but only when TAVIO_SHOTS names a folder.

Today `showReadCount` writes the count with `statusBar()->setText(0, ...)`. The count and the panel's own text therefore fight over one slot. Whatever the panel normally shows, such as the text that `stbFilesMouseMove` probably drives, is lost when the read marks change, and the count is lost when the panel updates. `readMarks` in the tests reads `bar->text(0)` and so pins exactly this shared behaviour. Once the count moves out, every one of those four comparisons would fail, or would check the wrong thing.

I am moving the count into its own label, kept by the catalogue page. It is a child of the status bar, placed against `panel0Width()` and raised above the panel. The panel text then stays untouched. I considered giving the bar a second panel, but that would change how the bar is split and how its mouse handling maps positions. A label that ignores mouse events avoids both problems. Because the label is placed by hand, its geometry has to follow the bar's size. The page filters the bar's resize events and calls `showReadCount` again through a zero-delay single shot, so the bar's new height is already in place when it runs. When the tree is empty the text is empty, and the label hides rather than leaving a filled box behind.

The tests should no longer inspect the bar. I'll give `CataloguePage` an accessor that returns the label's text. `readMarks` can then hold the page and compare that text at each step with the same Czech strings as before: 0 of 6, 2 of 6, 1 of 6, and 1 of 5 after a chapter file is removed and the catalogue rebuilt. The wording stays the same; only where it lives changes.

While I'm in `historyAndPositions`, I want to pin the other history inputs too. After a step back and forth with the toolbar, a click with `Qt::BackButton` on the engine view's focus proxy should land on 0004.htm. Alt+Right should then return to 0005.htm. The view probably already handles these through `historyStepRequested` and `ChapterPage::historyStep`, but nothing tests them. Each step should wait on the load-complete signal before comparing `locationName()`, so the test doesn't race the page load.

The documentation pictures get their own slot, `pictures`. It skips when TAVIO_SHOTS is empty, so ordinary runs are not slowed down. It opens the shipped data under `TAVIO_SOURCE_DIR "/data/Htm"` at a fixed window size, so the pictures come out the same from run to run. It opens 0001.htm and then triggers `mnuThemeLight`, `mnuThemeSepia` and `mnuThemeDark` in turn, saving `chapter-<action>.png` after each. The theme sheet is applied asynchronously in the web view, and there is no signal I can wait on, so a fixed pause before each shot is the pragmatic choice. It only matters for pictures, not for correctness.

Alongside this, the chapter page gains F3 and Shift+F3 actions that find the next and previous match with the find dialog closed. The HTML view also gains a way to switch off the reading-aid scripts for plain comparisons. Neither needs checks here beyond compiling cleanly against the test. The accessor declaration and the `QLabel` member go into the page header, and `QLabel` and `QTimer` have to be included where the page is implemented.